The escape switch in AppendEscapedValue crams each case label, append and break onto a single line. That is out of step with how the rest of the codebase lays out switch statements, and it trips the project's formatting rules. I want it reformatted to the standard style with no change in what it outputs.

AppendEscapedValue walks the text and appends a two-character escape for NUL, tab, newline, carriage return, double quote, single quote and backslash. Every other character is copied through unchanged. The logic is right, but each case sits on one line with its append and break, which is probably what the formatter flags. The fix is purely about layout. Each label goes on its own line, and the append and break go on indented lines below it.

I am not reordering the cases, adding any, or changing an escape string. The default branch still has no break, which is fine because it is the last branch. I could rewrite the switch as a lookup table, but that would change behaviour risk for no gain. Nothing else needs to change. Existing tests that check the escaped output of each special character should pass unchanged. If those tests don't exist, a round of such assertions would pin the behaviour down.